The main window's member for the column of buttons beside the file list is spelled ButtonColumn. Every other member on the window, such as refreshButton, selectAllButton and rotateButton, uses lower camel case, so this one stands out and is easy to mistype. Please give it a name in the same lower camel case as its neighbours. Nothing visible should change: the column keeps its objectName "ButtonColumn", its fixed width, its buttons and their names, texts and tooltips, and its layout. Tests now find controls by objectName, so those names must stay exactly as they are.

Today buildButtonColumn creates a plain QWidget parented to the MainWindow and stores it in w.ButtonColumn. It gives the widget the objectName "ButtonColumn" and fixes its width to kButtonColumnWidth. It then builds the seven buttons with that widget as parent: refresh ("Button11"), select all ("Button3"), deselect ("Button4"), up ("Button1"), down ("Button2"), view ("Button9") and rotate ("Button6"). It stacks them in a QVBoxLayout with margins 7, 4, 7, 4 and spacing 3, adds a stretch at the end and returns the widget. The only odd part is the capital letter on the member itself.

What I want is a plain rename of the member to buttonColumn, so it reads like the rest of the window's members. I am keeping the objectName "ButtonColumn" as it is. The tests are moving away from reaching into the window's public members. They now look controls up by objectName ("Button6", "Button1", "Drive1" and so on) through helpers like control<T>(name). That makes objectNames the stable contract and member names an internal detail. I could rename the objectName too, for symmetry, but that would break any lookup by name for no gain, and the object names follow a different scheme from the members anyway. So the member changes and the object name does not.

This is not confined to this function. The declaration in the MainWindow header has to change, and so does every other reference to w.ButtonColumn or ButtonColumn on the window. That probably includes code that enables or disables the column or its buttons while a run is active, but each place still needs a look. A case-sensitive search should catch them all, since the compiler will reject any use I miss. Tests that used to touch window members directly are being rewritten to use objectName lookups, so they should not depend on the member name at all.

The tests should pin down that behaviour is unchanged. The idle check should still find "Button1", "Button2", "Button3", "Button4", "Button9" and "Button11" enabled by name after a run. The startup test should still find "Button6" enabled. If a test looks up "ButtonColumn", it should still find a widget with the fixed column width.